After an upload, the FTP saver checks the stored size with SIZE, but it reads only the first line of the reply. A server that answers in several lines ("213-..." then "213 600109") therefore gets misjudged, and the upload is failed wrongly. When a size really differs, nothing records the sizes or the server's words. The check should read the size from the reply's final line. On a mismatch, it should write both sizes and the server's reply to the error log before failing with 426.

Today CheckStoredSize passes a pointer through exchange into ReadReply and gets back only the reply's first line, which it hands to ParseSizeReply. ReadReply already walks a multi-line reply until it reaches the line that begins with the same code and a blank, or is the bare code. It appends each line to the text it keeps until that text reaches its bound, but it discards which line ended the reply. For a "213-" reply, the first line holds no size, so ParseSizeReply yields nothing and we throw 426 even though the file arrived intact.

Rather than parse the size out of the joined text, I'll have ReadReply also report the final line. It starts equal to the first line, so single-line replies are unchanged, and it is replaced by the terminating line when one is found. I'll add an optional finalLine parameter to ReadReply and exchange, defaulting to nullptr so other callers stay as they are. CheckStoredSize then asks only for the final line.

On a mismatch, I'll build a message before throwing the 426. It gives the held size, or says the server states none, the file name, the bytes sent, and the server's line. That message goes to WriteErrorInfo, which needs the ErrorReport include.

A test should cover three cases. A multi-line 213 reply whose last line carries the matching size must pass. A mismatching size must throw 426. A single-line reply must still work.